The tab control's window procedure is one long switch that mixes plain window messages (focus, font, painting, mouse and keys) with every tab message, and several cases carry their own multi-line logic. It is hard to read, to review, and to extend with new messages. I want it split into small, clearly grouped pieces, shaped the same way as the other controls being reworked alongside it, such as the rebar, button and date-time picker. Every message must keep exactly its current results and side effects, including during window creation and destruction.

Today tabProc fetches the TabState, bails out to DefWindowProc when there is none (except for WM_NCCREATE), and then runs one switch. That switch creates and destroys the state on WM_NCCREATE and WM_NCDESTROY and falls through to DefWindowProc for both. It handles the font, focus, dialog code, painting, clicks and arrow keys, and it implements every TCM_ message inline. Insert, delete, set-selection, hit test, adjust-rect and set-item-size each carry several lines of logic right inside their case. Nothing is broken. The cost is that the unrelated concerns sit together, and most cases reach through a pointer, so the code is full of st-> and *st.

I plan to group the messages into three handlers. windowMessage takes the window's own messages, tabMessage handles adding, reading, changing, deleting and selecting tabs, and placeMessage covers image lists, tab rectangles, hit tests and sizing. Each handler takes a TabState reference. The heavier cases become small named functions: insertTab, getTab, setTab, deleteTab, deleteAllTabs, setCurrent, setImageList, getTabRect, hitTest, adjustRect and setItemSize. Click and key handling move into onButtonDown and onKeyDown. tabProc then only manages the state's lifetime and asks each handler in turn.

A handler needs a way to say "not mine", and no LRESULT value can carry that, because 0, -1 and FALSE are all real answers here. So each handler returns std::optional<LRESULT> and gives std::nullopt for anything it does not handle. The loop has to test whether the optional holds a value, not whether that value is non-zero. Otherwise WM_SETFONT, TCM_SETCURFOCUS or TCM_SETPADDING, which all return 0, would drop through to DefWindowProc. I could instead keep the single switch and just call the helpers from it, or use a message table. The grouped chain keeps the related messages together, and it matches the shape the rebar, button and picker procedures are getting, so all the controls read alike.

The lifetime handling needs care. I create the state on WM_NCCREATE before looking it up, then return DefWindowProc if there is still no state. On WM_NCDESTROY I destroy it, and for both of those messages I return DefWindowProc, as the old code did after its break. The pointer is not used after destroy. The rest of the logic I copy over unchanged. Inserting into an empty control still selects the first tab, because current moves from -1 to 0. Deleting the selected tab still leaves no selection, and deleting an earlier tab shifts the selection down. TCM_SETCURSEL with a bad index still returns -1 and leaves the selection as it was. TCM_ADJUSTRECT still reads a non-zero wParam as going from the display area to the window. TCM_GETROWCOUNT still answers 1.

The index conversion from wParam now happens inside tabMessage, and placeMessage converts it itself for TCM_GETITEMRECT. I need std::optional included. The helpers and handlers go inside the anonymous namespace, which now closes just before tabProc, so only tabProc stays visible outside the file.

Tests should check that each TCM_ message returns the same values it does now. That covers the insert position when the index is past the end, the selection after inserts and deletes, hit-test flags with and without an image list, and the rectangles from adjust-rect in both directions. One test should confirm that messages answering 0 are not also passed to DefWindowProc. Another should check that creation and destruction still succeed and that messages for a window with no state go to the default procedure.